After signing in to the Olvane cloud, the settings page says "sync is on" as soon as the sync table has been written and a restart has been asked of the engine. Nothing checks whether the engine actually came back up, so sync can be off while the page claims otherwise. The same silent gap affects saving the cloud sync settings and signing out. When the engine fails to restart, the user should be told plainly that sync is not on yet, and why, both in the page's save status and in the action's outcome.

Today `connectAccount` stores the sign-in tokens and writes the table with sync enabled. If that write succeeds and the engine still exists, it calls `engine->restart()` as fire-and-forget. It then marks the form connected and enabled and reports success. The only failure it surfaces is a write failure, which goes to `m_saveStatus` and to the `ActionOutcome`. `disconnectAccount` and `save` hand off to `engineRestart(m_engine)`, which probably just calls restart and ignores the result. The cause is that the restart's result is never looked at. Signed in is not the same as syncing, because the engine only syncs once it has reread the table.

In the sign-in coroutine I want to `co_await engine->restart()` and keep the `engine::LaunchResult`. It starts as `LaunchResult::unsupervised()` so that there is a value when the write failed or the engine is gone. That default has to count as running, or a missing engine would turn into a false error. I'll need to confirm that `isRunning()` holds for it. If the restart is not running, the status gets `notRestartedSentence(restart)` and the outcome becomes a failure that names `restart.problem()`. A write failure keeps priority, which is why it is else-if. The form still shows connected and enabled, because the tokens really are stored.

For save and sign-out, I won't duplicate this await in each caller. The shared helper changes to `engineRestart(m_actions, m_engine, m_saveStatus)`. It runs the restart as an action of its own shown by the status, and says why when the engine did not restart. That means a new signature in the shared header, updates to its other callers, and an include of `EngineRestart.h` here for the sentence helper. The server page's `restartServer` also becomes a `QCoro::Task<>` that waits for the restart. That is a parallel change with its own callers to update.

Tests should pin down several cases. Sign-in with a failing restart gives a failure outcome mentioning the problem, and a status error built from `notRestartedSentence`. A successful restart still gives "sync is on". A write failure still reports the write error, not the restart. No engine at all still counts as success. Save and sign-out should show the not-restarted reason in the status.